The transport interface mixes plain socket I/O with starting TLS on a connection, so anything that only needs to send and receive bytes also depends on the TLS setup. TLS start-up should live on its own, with its current behaviour unchanged.

Today the transport header declares StartSecureChannel next to NetReceive and NetSend. Its body clears conn.inputLength, builds a channel with MakeSecureChannel, returns Failed if that gives nothing, and otherwise runs Handshake. It stores the channel in conn.secure only when the result is Secure, and returns the result either way. That ties the transport unit to the channel factory and TLS settings, even though its receive path only needs to call Receive on conn.secure when it is set. I am moving the function into its own small header and source pair instead of just regrouping it inside transport. Only then does the dependency actually go away. The session security code then includes the new header, and probably any other caller needs the same.

The behaviour has to stay exactly as it is. Buffered input must still be dropped before the handshake, which matters for STARTTLS after 382. On failure the socket must stay open, `reason` must be filled in, and a time-out must still be told apart from a stop. The build probably needs the new source added. Tests should check that conn.secure is set only on success, that inputLength is cleared, and that the handshake result comes back unchanged.